The resource module and the config code each carry their own small text helpers. They do case-insensitive comparison through the POSIX strcasecmp and strncasecmp calls from strings.h, with manual length checks, and strip leading blanks in hand-rolled loops. The wanted outcome is that these behave exactly as before but use one shared, portable set of text utilities, so that ASCII comparison and trimming stay consistent across modules and the code no longer depends on strings.h.

Right now WithoutSection strips leading spaces and tabs with a while loop over a string_view. It spots a section header by a leading '[' and sets skipping when the name is exactly five characters and strncasecmp-equal to "Vairc". VantaFindResource compares type and name against each kResources entry with strcasecmp. The config code does the same kind of thing: FileSetPath uses a strlen check plus strncasecmp, and CleanDyn uses strcasecmp on extensions. Escape decoding also moves into the shared text area, so callers of DecodeHexEscapes and DecodeStoredText have to point at the new namespace.

I'll switch to the shared text helpers and drop strings.h. The blank-skip helper needs to treat only space and tab as blanks, and it must not eat '\r', which is already removed earlier. The no-case equality helper must check length, as the old size == 5 test did, so "VaircX" and "Vai" must not match. It also needs to accept both string_view and const char*, because r.type and dot + 1 are C strings. It has to compare ASCII only and not depend on locale. Tests should cover: a "[vairc]" section being dropped while "[Vairc2]" is kept; headers indented with tabs; mixed-case resource lookup; and a missing ']' still giving the name as the rest of the line.